When a scene object deforms with the bones of another object through UseBonesFrom, the item listings do not say so. They show the object only with its own bone flags. This makes it hard to see which rig actually drives a mesh. Both the table and the JSON listing should show, for each object that borrows bones, which object lends them.

Right now fromSceneFile fills the per-host-item arrays numbers, poseExact and rotationExact by mapping each scene item to its host index through host.indexOf(world.ids[i]). fromSampleRig assigns the same arrays. Neither has anything for the borrowed-bones relation. The scene reader probably now records a scene-level bonesFrom index on each LwsItem, resolved from the UseBonesFrom line. That index points into scene.items, not into the host's item list. So it must be translated the same way: through world.ids of the lender, then host.indexOf. Copying it raw would name the wrong item.

I add world.bonesFrom, sized to the host items, with -1 meaning "own bones". I fill it in fromSceneFile only when the lender is 0 or greater. fromSampleRig has no scene and so no UseBonesFrom, so it stays all -1. The listings index bonesFrom with a bounds check anyway. A test should pin that a borrowing object reports its lender's path and id, and that other items keep their usual flags.